In print preview, Zoom In currently doubles the scale straight away, up to 8, and always zooms about the same place. The user cannot choose which part of the sheet to enlarge. Scrolling only moves vertically and has no end stop, so the wheel can scroll past the bottom of the page. Zoom In should arm a zoom instead. The next click then enlarges about the clicked point, and a dragged rectangle fills the window with that area. The window holding the preview should be told when the zoom changes. The wheel should follow the system's lines-per-notch setting and stop at the page edges.

Today ZoomIn multiplies zoom_ by 2, capped at 8.0, and repaints. ZoomOut resets zoom_ to 1.0 and the integer scroll_ to 0. The paint code works out the fit factor, shown size and origin inline. The origin is centred horizontally, with a margin of 8, and only the y axis is offset by scroll_. The wheel handler subtracts half the angle delta from scroll_ and clamps only at zero, so nothing stops it at the bottom of the page. Once zoomed in there is also no horizontal scrolling, so the right side of a wide sheet cannot be reached.

I'll make ZoomIn set a zoomMode_ of 1 and leave the scale alone. I'll add mousePressEvent and mouseReleaseEvent. On release in mode 1, a short drag counts as a click and zooms 2x about that point. A larger drag computes a scale that makes the rectangle fill the window, normalised so an up-left drag also works, and clamped to 8. Then zoomChanged_ is called so the frame can update its controls. I'll pull FitFactor, ShownSize and Origin out of paintEvent so paint, hit-testing and scrolling share one geometry, with kMargin replacing the literal 8/16. scroll_ becomes a QPoint, clamped by ScrollBy between zero and ScrollLimit on each axis. ZoomAt converts the anchor to printer pixels at the old scale, sets the clamped zoom, resets scroll and then scrolls so that point lands back under the anchor. Because the clamp can't go past the edges, the anchor holds only where the limits allow. WheelSteps rounds partial notches up and treats a non-positive line count as 3. wheelRest_ probably keeps the leftover of small high-resolution deltas.

The mode and the callback are also part of the preview's interface, since the fake preview in the command tests overrides ZoomMode, SetZoomMode, Zoom and SetZoomChanged. That interface and the frame wiring need updating to match. Tests should check several things. A click while not armed does nothing. An armed click doubles the zoom, notifies once and scrolls right and down. ZoomOut restores zoom 1, mode 0 and zero scroll. A reversed quarter-size rectangle zooms above 2.5 and no further than 8. Repeated ZoomAt calls stop at 8. WheelSteps rounds as expected, including a zero delta and zero lines, and the wheel stops at the page end.